The content-identity tests are longer than they need to be, and one helper line runs past the project's line-length limit. The test that applies an update and then offers refused ones keeps two copies of the built timetable: it applies the same update to both and compares identities, and it re-reads the identity after every refused file. I want it to prove the same facts with one copy and fewer checks. The refused updates must still be shown to leave the identity untouched, and the line must be wrapped like the rest of the tests.

Right now `AnAppliedUpdateMovesItOnTheSameWayARefusedOneLeavesIt` makes `first` and `second` copies of the built database. On `first` it applies the update, saves `moved`, and checks `moved` again after each of the two refused files: the one that fails on its second line and the one that names `kw_identity`. It then applies the same update to `second` and checks that both copies reach the same identity. Last, it checks that identity against `NextContentIdentity(built, FileDigest(...))`.

That final comparison already covers the rest. If the identity on disk equals the built identity advanced by exactly one file digest, then the applied update moved it and neither refused file added anything. So one copy is enough. I apply the good update and offer the two bad ones inside a scope, so the database is closed when the scope ends. Then I read the identity from the copy's file with `IdentityOf(copy.DbPath())`, check that it differs from `built`, and check it against the expected next identity. The second copy and the intermediate reads only repeated what this shows. Reading from the file after the handle closes is also a stronger check than reading from the open handle, because it is what the next start would see.

The copy can now be `const`. That needs `test::DatabaseCopy::Open` and `DbPath` to be usable on a const object, which I still need to check in the test helpers. The refused files still need `EXPECT_EQ(..., UpdateStatus::Failed)`. The identity check then shows they wrote nothing. I also wrap the one-line `IdentityOf` body to fit the column limit, the same way other long test lines are being rewrapped.